The digit-extraction routine for short decimals calls floor() on every loop pass, and it converts the same scaled value to an integer a second time before printing it. This path is hot, so the extra work matters. It should do less per iteration and produce exactly the same digits and exponent as today.

Inside short_decimal, the loop multiplies magnitude by a growing power of ten, for k from 0 to 9. It bails out once scaled reaches 1e15. It skips any scaled that differs from std::floor(scaled). Only then does it cast scaled to std::uint64_t for std::to_chars. That is a library floor call on each pass, plus a separate cast once scaled is whole. Instead, I can cast once to a whole value and compare it, converted back to double, with scaled. The comparison detects a fractional part just as floor did, and the same whole value then feeds to_chars.

The cast is well defined only when scaled is non-negative and below 2^64. The 1e15 guard covers the upper end. The lower end depends on magnitude being non-negative, as its name suggests. Callers probably strip the sign and reject NaN first, and I still need to check that. Tests should confirm the digits and exponent stay the same for integers, short fractions such as 0.5 and 1.25, values that only resolve near k = 9, and values that are rejected.